The download window gets two kinds of page address wrong. A typed address that begins with "https:" is treated like a bare host and gets "http://" put in front. Links to ".swf" movies on pages that are not UTF-8, such as Latin-1 or other legacy encodings, come out garbled, so the listed name is unreadable and the request asks for the wrong file. Addresses starting with http: or https: in any letter case should be kept as typed. Links should be fetched with exactly the bytes the page holds and still shown as readable text.

Right now PageAddress keeps the typed address only when beginsWithScheme finds "http:", so "https://host/" turns into "http://https://host/", and the tests even pin that as intended. I want the same test that recognises an absolute link, which I take to accept http: and https: in any case, since the header is to promise exactly that. "https.example/p.html" has no colon, so it must still get "http://", and "ftp://host/" still gets it too.

The bigger problem is in FindSwfLinks. It decodes every raw link with QString::fromUtf8, so on a page in another encoding each stray high byte becomes a replacement character. From then on the original bytes are lost. Both the name shown and the URL sent are wrong, and two different links can even collapse into one when WithoutRepeatedLinks compares them. Guessing the page's charset would be fragile and is more than is needed. Resolution in ResolveSwfLink only looks at ASCII: slashes, the scheme's "//" and so on. So I can decode the link with fromLatin1, which maps each byte to its own character. Then I resolve it and turn it back with toLatin1, and the bytes come back unchanged. The page address is text the user typed, so I join it as UTF-8 by putting its UTF-8 bytes through the same Latin-1 mapping. The result is a QByteArrayList, and the repeat filter compares bytes.

Turning those bytes into something the UI and the HTTP client can use needs two helpers. LinkText reads the bytes as UTF-8 when they are valid UTF-8, and as Latin-1 otherwise, for the file name column. LinkAddress returns the same UTF-8 text when it is valid, because the request encodes it back to the same bytes. Otherwise it percent-encodes every byte from 0x80 up with uppercase hex, so the request carries the page's own bytes. This touches the header, where QStringList becomes QByteArrayList; the global SwfLinks; ScanSwfLinks; and the code in BtnGoClick that fills the list view. Wherever else SwfLinks is read, probably the download loop, also needs a look.

Tests should cover https kept in upper, lower and mixed case, with trimming. They should check that a host beginning with "https" still gets "http://", and that other schemes still get it. The scan cases move to QByteArrayList. A new case should feed a page with non-UTF-8 bytes in a link and check that FindSwfLinks returns those bytes untouched. It should also check that LinkAddress, parsed as a QUrl and encoded again, gives back the same bytes.